When the log is replayed, a raw row that was recorded on the MPX input has no real frequency. Today its channel index is turned into a bogus frequency, which moves the readout and the frequency box. Such rows should show "MPX" in the box, the way the log's own rows name that input, and leave the readout where it was.

Right now ReplayRow hands each row's blocks to RDSCollector and then always converts row.FREQ with ChannelIndexToFreq. It sets FreqDisplay from that value and calls SetFreqEdit. In the raw log, index 255 marks a row taken on the MPX input rather than on a channel, so converting it gives a meaningless frequency. I will keep the RDS processing as it is, so the group's PI still comes through. After that I test for the MPX index, which I name as a constant beside the other codes. On a match I put the word "MPX" into the edFreq box and return true before touching FreqDisplay. The box needs a way to show a word without changing its numeric value, so TCustomDBNumberEditEx gets a ShowWord method that writes the text only. The next real row's SetFreqEdit then puts the number back.

The test data needs one extra LOG_RAW row with FREQ 255 and a PS group of PI 7777. The test should check three things. First, step to station B and see 98.5 and 985. Then step onto the MPX row and see "MPX" in the box, the readout still at 985, and PI 7777 shown. Finally, step back to station A and check that 87.0 and 870 return.